The messaging, core, database, platform and printing code is moving out of the global namespace into its own namespaces. The messaging tests for the mail helpers still call the helpers of `eMailAux` and `ModGlobal` as if they were global, so once the production code is namespaced they stop compiling. Both `messaging` and `printing` now have a `ModGlobal`, so a bare name could also resolve to the wrong one. The tests need to build against the namespaced code and keep checking exactly the same behaviour.

Today this test file exercises the mail helpers through unqualified names. It calls `eMailAux::TextoAHtml`, `eMailAux::ColorAHtml`, `eMailAux::GenerarHojaEstilo` and the two `LineasHojaEstilo*` builders, and it calls `ModGlobal::GeneraArchivoPie` and `ModGlobal::DireccionesMailCpte`. That only works while those classes or namespaces sit at global scope. The production side is being wrapped: the sender code now opens `namespace messaging`, calls `messaging::RegistrarEnvio` and `core::Cfg`, and uses `vb::VbError`. The printing tests now reach for `printing::ModGlobal` and `printing::Stuff10`. As a result the global `eMailAux` and `ModGlobal` these tests name no longer exist.

There is a second reason to be careful. `ModGlobal` is now a name in both `messaging` and `printing`. If I only add `using namespace messaging;` and leave the calls bare, the file compiles for now. But any header that later brings in `printing` through another using-directive would make `ModGlobal` ambiguous. It could also quietly pick the wrong helper if the overloads happened to fit. So I write the helper calls with full qualification, as `messaging::eMailAux::...` and `messaging::ModGlobal::...`. Anyone reading a test then sees which module's function is under test.

I still add `using namespace messaging;` at the top, next to the existing using-declarations for `DemoDbTest` and `MensajeriaDbTest`. The rest of the file, for example the attachments section further down, probably uses other messaging names unqualified. Qualifying every one of them in this pass would be noise, and the directive keeps them resolving. The sibling test file does the same thing with `core`, `db`, `messaging` and `platform`, while qualifying the `eMailAux` calls explicitly. I follow that convention so the two files read alike. Names that are already qualified, such as `testing_support::ReadFile` and `platform::ToAnsi`, stay as they are.

The longer names push several assertions past the line limit, so the formatter reflows them. Examples are the last `DireccionesMailCpte` check and the first `TextoAHtml` expectation. I must not touch any expected value while reflowing. The literals stay byte-identical: the `<HTML><BODY>` wrapping, the `#RRGGBB` table including `"-1"` to `#FFFFFF` and the padded `" 8421504 "`, the `Style_DaduRADU.css` line list joined with `\r\n`, `PiePag.htm` in the temporary folder, and the quoted-value case `x' or ''='` returning an empty string.

The edge cases these tests pin down must survive the move. `TextoAHtml` rewrites its argument in place, and the test checks `texto` afterwards. A namespace change should not alter the signature into a by-value one, so that check is a good sentinel. The style sheet test that stops at the non-numeric colour 'verde' and the fallback to the account's own address without its trailing ";" also keep their assertions. `GeneraArchivoPie` still writes under TEMP/TMP, and the test restores both variables afterwards.

What else needs a look: the messaging test support header probably needs its own declarations qualified or placed inside `messaging`. Any remaining free calls in the attachments tests should be checked to confirm they resolve through the directive and not through some leftover global. No new test is needed. The proof is that the suite compiles against the namespaced library and every existing expectation passes unchanged.